On the Ex6 terminal-wiring board, a new answer does not always fully replace the one before it. When a trainee answers again within a second or two, leftovers of the earlier answer can linger or interfere: its short-circuit banner, its danger picture, its text on the message line. An expiring earlier countdown can also hide what the new answer has just shown. Each answer should own the screen from its click on, showing only what it shows, and a terminal picked up during an answer should stay in hand with its pointer. Otherwise trainees get mixed or vanishing feedback.

Today, when an answer on the board is ended early because another one starts, CablageBornes::finirReponse tidies up after it. It hides the "already done" banner and ends the danger watch. If the message line still carries that answer's own text, it hides the line with setVisible(false), clears message_, and puts a still-running DelaiMessageMs back to kTenu. The window's own timer does something different when the same message runs out naturally. In Ex4_CabDepVV::TimerAnimation_Timer it hides Label1 and, while the wiring lasts, calls RetablirEntete so the heading comes back. So a message cut short by the next answer ends differently from one that times out. The line goes blank instead of returning to the window's heading.

There is a second gap. A countdown that has already reached zero but has not yet been consumed is left at zero by finirReponse. When the next answer sets its message, a later tick can still treat that stale zero as expired and hide the new text. The later answer's message then vanishes almost at once. I think this is why short gaps between answers can show nothing at all on the line.

I do not want finirReponse to know each window's heading logic, so I will let the window say how its message ends. CablageBornes::Fenetre gains an optional callback for the end of a message. finirReponse calls it when it is set and keeps the plain hide when it is not. Ex4 moves its timer code into a FinMessage method and hands that method to the board. The timer then calls FinMessage too, so both paths share one ending. The Ex2 header gains a FinMessage declaration, so that window probably follows the same pattern. I still need to check whether Ex6 needs the same wiring. For the stale countdown, finirReponse turns a DelaiMessageMs of exactly zero into kTenu, so nothing from the earlier answer can hide what comes next. I prefer a single hook over adding more per-window special cases in the board.

Some edge cases need care. A refusal keeps its first terminal pending through its pause, so the test cancels it, as the right mouse button would. With a terminal already in hand, later clicks form other pairs, and taking the same terminal twice lets it go; those combinations are not meaningful, so they are skipped. A danger answer needs the power back on for its click and off again afterwards. The message check must also require the line to be visible, not just to have the right caption.

The test walks every ordered pair of answer kinds: refusal, short circuit, page, danger and terminal taken. It uses gaps of 300 ms and 1500 ms, so the later answer lands both during and after the earlier one's countdowns. It checks at 200, 1200 and 4500 ms after the later click. Up to 1200 ms, the banner must be visible only for a short circuit, and CX_Danger must be loaded only for a danger. The message line must show TexteLangue(163) for a refusal and TexteLangue(161) for a short circuit. A page must show nothing. A danger must show nothing at 200 ms and TexteLangue(170) at 1200 ms. For a taken terminal, enAttente must stay 9 and MousePointer 99 at every checkpoint.

Between iterations the test returns to the start, unloads CX_Info if it is loaded, and cancels the wiring, so each pair starts clean. Pair 2-5 is laid first so that repeating it is refused.